The typing test mode keeps its working state in loose process-wide globals: ReferenceText, TestWordTable, TestState and g_WordDumpPath. Its injectable string provider and clock are also free-floating hooks. Drill state sits beside them the same way. That makes ownership unclear, and each test fixture has to copy and restore every variable by hand. The state is being gathered into session objects for the test mode and the drill. This results-log test file must follow. It should use the session's word table, reference text and dump path, and keep asserting exactly the same behaviour.

Right now these results-log tests reach straight into the globals. The entries-in-UTF-8 test sizes TestWordTable to 48 blank words. The log-results test assigns ReferenceText and parses it. The word-dump test writes 3000 bytes of 'z' to g_WordDumpPath, parses a mixed English and Cyrillic sentence, and sets errors on entries 3, 5 and 1. It then expects a UTF-16LE dump with the longest word first and no byte-order mark, and it checks the table's reordering. The shared fixture header is moving these into AppTest (TestState, ReferenceText, TestWordTable, WordDumpPath), with judge state in AppDrill. So the bare names stop existing, and this file no longer compiles.

The fix here is mechanical. I include typingtest/test_session.h and qualify every use through AppTest. I considered keeping compatibility aliases or references under the old names so that test files stay untouched. That would just keep the scattered-globals picture alive, and other test files are being updated to the qualified form anyway. I'd rather every caller names the owner. The Mode4Globals fixture now saves and restores through ScopedValue members. It points TestIo at a fake string table and a fixed clock, so these tests need nothing beyond their RAII fixtures. Mode4Scratch still points the dump path into the scratch folder, now via AppTest.WordDumpPath.

One thing to watch is restore order. The fake string table and clock are declared before the ScopedValue that restores TestIo, so they outlive the outlet pointers. That matters only for the fixture, not this file. The entries-in-UTF-8 test uses Mode4Globals rather than Mode4Scratch, so it never sets the dump path. That is unchanged, and I leave it alone. The other sample-text and custom-list tests get the same qualification, and I should grep for any remaining bare ReferenceText, TestWordTable or g_WordDumpPath in tests and in production code.

No assertion changes. The expected log lines, the dump bytes and the post-dump table order (быть at position 0 with index 5, "is" last) must stay byte-identical. That is the proof that moving state into the session changed no behaviour. If the suite passes unchanged apart from names, the refactor is sound for this area.